The game has no way to print its usage or version. Running it with --help or --version is rejected as an unknown option, and the error names only the score-server option. Both should print an answer and exit cleanly, before any window, folder or log is opened.

Today ReadCommandLine walks argv and knows only --score-server, as a separate argument or with "=". Anything else fails with "unknown option … (the one option is --score-server HOST[:PORT])", and Main turns that into exit code 2. So there is no help text and no version to report. A flag inside the reader that prints and exits would be the quickest fix, but it would tie option parsing to standard output and could not be tested. Instead I will have the reader report what was asked for: play, help or version. Main then prints either the usage or the version line and returns 0 before StartUp runs. That keeps the window, folder and log untouched. I will keep the old three-argument form for callers that only ever play, and it will refuse help and version.

Help and version answer at once, as most programs do. Options after them are not read, so "--help --no-such-option" succeeds. A mistake before them still fails. A score server given earlier has already been set. "--help=all" and "--versions" must stay unknown. The unknown-option message should point to --help. The comment on Main in the startup header needs the exit code 0. Tests should cover each of these parse cases, and should check that running Main prints to stdout, returns 0, and leaves the current directory unchanged with no Setup.ini written.